A steady variable with a count of 0 on the nresults line is left out of the analysis, and its status of 0 carries no real fit. The writers still treat it as a fitted variable. The screen report prints a fitted form and uncertainty rows. The TeX table shows numbers that look like a perfect result. The Tecplot Fit zone is sampled from zero parameters. Each writer should instead show such a variable plainly as left out, with no fit and no uncertainty estimate.

Today io_w_screen and io_w_table only recognise "no fit" through a negative iconv, and has_fitted_form only through a status that names no fit form. A steady variable left out of the analysis has iconv 0, which looks like a valid fit code. So the screen report goes on to print the fitted form and uncertainty rows. The table prints fitpar 0 and the orders as numbers. The Tecplot writer samples a curve from a row of zero parameters. I want one shared predicate, left_out, true when the case is not unsteady and the variable's nresults is 0. Every writer should use it beside the negative-status check. I keep it steady-only because the count-0 convention belongs to steady input; how unsteady variables are handled still needs a look. Putting the check inside has_fitted_form means the Tecplot Fit zone falls back to the single point at the reported solution, as for a failed fit. That keeps the zone numbers and the plot range. The table simply shows missing cells.

On screen, a left-out variable takes the same early-return path as a negative status: the itgrd, iconv and phiref lines, then one line. That line has its own wording, "Left out of the analysis (count 0): no uncertainty estimate", so a reader can tell it apart from "No acceptable fit". The screen test should cover both negative statuses and the count-0, status-0 case with all uncertainties shown. It should check that itgrd prints 0 and that the correct message line appears. The Tecplot test comment needs updating, since a left-out variable no longer gets a sampled fit.